When the link is on line, the status bar shows the message rate and the worst lateness, but it does not show how the sending thread is scheduled. When the thread fails to get real-time scheduling, nothing says so and nothing says why. Operators see late messages with no explanation. The rate line should name the thread's scheduling level. The reason should also be available: each way the link tried to raise the thread, and what each attempt answered.

At present the rate text takes only the messages per second, the worst lateness and the held count. PacedSender records one bool, realtime_, which says whether the thread got a real-time class. That is all the information there is. A bool cannot tell a thread that the broker gave high priority apart from one that was left at normal. It also loses why each request was refused, so the operator has nothing to act on. I am replacing the bool with a three-level ThreadPriority and a PriorityOutcome that carries a reason. The thread is raised in this order: first a direct request to the system for a FIFO class, then the broker for real-time, then the broker for high priority. The link's rate line then passes the level to the rate text. Link::priority returns a default outcome when there is no transmitter, because in that case the caller's thread sends and nothing raised it.

This header is the single place for every operator-facing text, so the new words belong here. These are the level names, the wording for each request, and the answer format "granted" or "refused (error)". They also include the texts for having no broker, having no system bus (the reason after it is optional), an unusable rttime limit and an unreadable broker property. I am also adding the includes that these need. Tests should pin down the order of the requests for each combination of answers. They should check that the reason joins every request and its answer with "; ", and that the reason names the missing broker when there is none.